Tgraph carries several size-and-state helpers that nothing appears to use any more. One sets normal or maximised by a numeric code, one reads that code back, one restores the creation size, and there is a popup-menu-enabled getter. They clutter the class interface and should go, so the window's state handling is easier to follow.

Tgraph has three overlapping ways back to a normal-sized window. SetGraphWindowState takes a code, where 1 shows normal, 2 maximises and any other code does nothing. GetGraphWindowStateCode returns 2 when maximised, the caller's fallback when minimised, and 1 otherwise. RestoreGraphWindowSize leaves the maximised state and clamps the client to the smaller of its current size and remembered_. RestoreGraphWindow(width, height) and RestoreStartSize stay and appear to cover the real callers, so these three plus the inline PopupMenuEnabled getter are probably dead weight. I remove them rather than reimplement any on top of the remaining routines, because keeping unused variants invites drift in the maximise and resize rules.

The risk is a caller I missed. I need to search the project, including any settings or file-closing code that might map GraphWindowMode through the numeric codes, before deleting. Nothing behavioural changes, so the check is a clean build. The existing restore and start-size behaviour should still be exercised by whatever tests cover it.